While a window animates, the thread cannot both keep frame timing and react to incoming messages or timers. It needs a wait that wakes when anything arrives but never oversleeps the next frame, so animated windows stay responsive.

WaitMessage peeks the queue and computes the next timer due. It then blocks on q->Changed until either the ready predicate holds or that timer comes due. It has no upper bound, so an animation loop that must draw its next frame at a fixed time cannot use it. I'd rather not add a parameter to WaitMessage, since it mirrors the Win32 signature. Instead I'm adding a sibling that waits until min(NextTimerDue(), deadline), using the same ready predicate.

It returns true when a message is ready or when the wake-up came from a due timer (timer <= now). It returns false only when the caller's deadline alone expired, so the loop knows to draw the next frame. I'm declaring it in animate_window.h, which the queue file must now include.

Tests should cover:
- an empty queue returns false at the deadline;
- a posted message before the deadline returns true;
- an earlier timer returns true;
- a past deadline returns at once.